The `inspect` command always prints a whole compiled file, so a long line is hard to read when I only care about a few kilometres. I want `--from KM` and `--to KM` to limit the output to a stretch of line, with kilometres written like 30 or 30.5, and `--all` to also show empty rows and free cells.

Adding options is clumsy today. The command list, the options, which option goes with which command, and the help text are kept in separate places. The help can drift from what the parser accepts, and every new option means editing several places.

Today `esegui_comando` reads the line with `interpreta_opzioni`, which returns a `richiesta` carrying a `comando` enum. A switch then sends each value to its action: help and version print text, export calls `esporta_in(r, err)`, compile and draw call `con_identificatori` with `compila_sorgenti` or `disegna`, and inspect calls `ispeziona_file`. The options live in their own enum-keyed table in the options code, next to a separate command description. `ispeziona` takes a single `json` flag. There is no way to pass a kilometre range or ask for the full output.

Adding `--all`, `--from` and `--to` the current way means a new enum value, a new parsing branch, a new `richiesta` field, and new help lines. On top of that, nothing in the tables ties those options to `inspect`. That scatter is the real problem. I will make the data drive everything. The options table holds the names, the argument label, the help text, a member pointer into `richiesta` (a flag for switches, an optional string for valued options), and a checker. Each command entry is a `descrizione_comando` holding the word, operand names, accepted option names, help text and a handler. This table of commands lives here, next to the handlers, and is passed to `interpreta_opzioni` and `testo_aiuto`. The parser and the help then read the same source and cannot disagree.

To make that work, every handler needs the same signature: the request, the out stream and the err stream. `esporta_in` gains an unused out parameter. Compile and draw become small wrappers around `con_identificatori`. The switch goes away: help and version become flags on the request, checked first because they are general and win over the rest of the line. Otherwise the code calls `r.comando->esegui`. I am keeping a single handler table rather than a map from word to lambda, because the help text and the allowed options need to sit in the same entry. The `driver/opzioni.h` include here probably becomes redundant once the command description type reaches this file through the header that declares `tabella_comandi`. I still need to check that.

For inspect, `ispeziona_file` builds an `opzioni_ispezione` from the request: json, tutto, and the two bounds converted with `metri_da_km`. The conversion is used without a further check, because the `chilometri` checker already rejects any value `metri_da_km` cannot read while the line is parsed. Whether `ispeziona` handles a range where from is past to, and how each decoder (plan, table, grid) uses the bounds, still needs a look on its side.

Per-command option lists also close a gap: export accepts only `force`, compile and draw accept `dir` and `output-dir`, and inspect accepts `json`, `kind`, `all`, `from` and `to`. Using an option with the wrong command should now produce a usage error rather than being silently ignored. I should confirm the parser reports it that way. The existing option tests switch from enum values to the command word, with "help" and "version" standing in for those two.

Tests should pin down several things. `--help` and `--version` still win over other words and over unknown options, as in the existing cases. `--kind` rejects anything other than plan, table or grid. `--from` and `--to` accept "30" and "30.5" and reject text. An empty `--dir` is refused. An option used with a command that does not list it is an error. The help output lists every command with its operands and every option with its argument label.